Right-clicking in a document editor shows only the standard editing menu. Commands that act at the caret, such as editing a colour value, cannot be reached from it. A right click away from the caret also leaves the caret where it was, so caret-based commands would act on the wrong place. The menu should offer the application's enabled caret commands above the standard entries, with the caret first moved to the spot that was clicked.

The editor does not override contextMenuEvent, so QsciScintilla's default menu appears and the caret stays where it was before the click. I'll override it. For a mouse-triggered menu, I ask Scintilla which position is under the pointer using SCI_POSITIONFROMPOINTCLOSE. The event's pos is in viewport coordinates, because the viewport handed the event on. If the position is valid (not negative) and falls outside the current selection, I send SCI_GOTOPOS so the caret lands there. A click inside the selection, at either end included, leaves the selection alone, so cut and copy still act on it. A keyboard-invoked menu leaves the caret untouched. Next I emit contextMenuOpening, so the listening code can refresh action states for the new caret position before I test isEnabled.

The action list is kept per editor through setContextActions. The document manager stores it, hands it to each editor as it connects, and connects contextMenuOpening to editorActivity, which presumably recomputes command states. I insert only the actions that are both enabled and visible, placed before the first standard action, and add a separator only if at least one was inserted. I get the menu from createStandardContextMenu instead of building my own, so the standard entries stay intact, and I guard against a null result. The menu is deleted on close and shown with popup. To test: a right click outside the selection moves the caret, a click inside keeps the selection, disabled actions are left out, and an empty action set adds no separator.